EMF files that draw an ExtTextOut with no characters but with the opaque option set come out missing their filled rectangle. Charts paint their background this way, so those backgrounds vanish. The rectangle should be filled with the background colour even when there is no text.

Today textOut returns at once if it is in a path, if allText is empty, or if there is no QGuiApplication. The opaque fill (options & 2) only happens further down, after that early return, so an empty string never paints its rectangle. The fill also tests rect.isValid() on the raw rect and not on a normalized one. I will keep the early return for paths. For empty text or no application instance, I will still fill the normalized box with m_state.bkColor when the opaque bit is set and the box is non-empty, then return. That way a headless tool also gets chart backgrounds, since filling a rectangle needs no font. I will reuse the same normalized box for the clip rectangle and for the normal opaque fill.

The test plays a background-colour record (type 25) set to 0x0000ff, then an ExtTextOut (84) with zero characters, option 2 and a rectangle from 20,20 to 60,60. It checks that points inside, including the corner-near 22,58, come out red, and that points outside stay white.